Importing large text files spends much of its time on the same work for every line. Each line and every question a converter asks looks the format up again by its id. Key-format columns such as GL accounts and phases are unformatted and checked afresh even when the same value repeats line after line. Every value is scanned byte by byte for control characters, and the capitals setting uppercases through the locale. Imports should run faster and give exactly the same results and messages, even when the company's key formats change partway through a file.

Right now `peek`, `readRecord` and all the `xvlImp*` query functions call `tpl_.FindFormat` on every use. `convertColumn` handles a key-format column by trimming the text, calling `xk_unformat_field`, running `xk_check` and, where `xk_capitals` applies, uppercasing with `std::toupper`. It does all of this into a fresh local string every time. It finds control bytes with a loop that looks at one character at a time. In `stage`, `blank_` starts at zero for each line, and every skipped empty column sets its own entry back to one.

For formats, I'll add a const `findFormat` that remembers the last id it was asked for and the format that id gave, in a mutable `found_`. Lines of one format come in runs, and converters ask about the format just read, so that one entry catches nearly every call. The entry is valid only while the template's formats stay put. I record `Formats().data()` and its size along with the id, and compare the id byte for byte. That way a reallocated or resized vector can never hand back a stale pointer. `xvlImpOpen` resets the entry.

Key answers are the larger saving. I'll keep one `KeyAnswer` per format and column, indexed by the format's place in the template's vector. Each answer holds the trimmed raw value, the unformatted and capitalised result, the ok flag and the reason `why`. A remembered answer counts as valid only while `suite::settings_generation()` is unchanged, because the company's settings decide the key formats. Storing `why` means a refused value is refused again with the same message. A whole-map cache keyed by value might seem simpler, but a single slot per column costs nothing to look up. It also fits the case that matters, where the same account appears on consecutive lines. Values that never repeat, like a record's own key, shouldn't pay for a copy on every line. So I track `misses`: the raw value is kept while misses are below 8, and after that only when misses is a multiple of 64. That lets a column that starts repeating later get picked up again. A hit resets `misses`. A format that isn't inside the template's vector, which I detect with `std::less` because raw pointer comparison across arrays isn't defined, goes to a scratch slot that is never marked known.

For control bytes, I'll check eight bytes at a time. Subtracting 0x20 from each byte and masking with the complement of the word and the top bits borrows only when a byte below 0x20 is present. Bytes of 0x80 and above are excluded by the complement. A byte loop handles the tail. The NUL and line-end checks that follow still run only when a control byte shows up. Uppercasing, both for the capitals option and for key formats, moves to an ASCII-only `upperAscii`. That makes it independent of the locale and leaves UTF-8 sequences untouched. In `stage`, `blank_` will start at one, and only columns that actually got a value clear their entry. The cleared flag is set only when the value is first cleared.

The column splitter in the other file will write views in place instead of pushing them one by one. I still need to check that its callers rely only on the kept columns that remain in the vector afterwards. The header gets the new members, and the text helpers get `upperAscii`.

Tests need to cover two things. First, the same account on consecutive lines has to be answered by the key format currently in force. The test widens the GL format between lines with the same account and expects the length error. It then expects a refused value to be refused again, with its reason, on the following lines. Second, control bytes must be found wherever they sit in a value: early, late, and as the very last byte, in values long enough that the word loop actually runs.